When a restore sets aside the current database, it copies the file as it lies on disk. Another program may be saving or importing into it at that moment. The kept copy can then miss recent commits or be torn. The restore should keep a complete, consistent copy of the current database, and should wait briefly for other writers before doing so.

Today keepCurrent copies the database file plus its journal files by plain file copy. A writer in another program can change the file or its log during that copy. I want a db-layer helper, whileHoldingFile, that opens its own ScopedConnection, asks the engine to take the write lock and runs a callback while holding it. The engine side, beginHoldingFile, waits up to `wait` on the busy timeout. A copy made through copyDatabase then holds every earlier commit in one file. The helper reports Held, Busy when the lock never came, or Unopened when openExisting or the lock attempt throws DbError. When the lock is taken, the callback must run, and the lock is always released by a ROLLBACK through qScopeGuard, even if `work` throws. Nothing was written, so a rollback is enough.

The persist-WAL setting matters because `work` may put another file under the name. The holding connection must not delete the journal files when it closes. A test should pin down several things. `work` does not run on Busy or Unopened. An exception from `work` propagates and the lock is freed afterwards. Another writer blocked during `work` can commit once it returns.